While the trip-point slider's handle is held with the mouse, tasks that wait for the program to be idle can run in the middle of the drag. If the button release is lost, for example because it goes to another program, the slider stays pressed. The drag should hold back those tasks until it ends, and it should end cleanly when its release is lost.

Today the top-level module treats a held mouse button like an open popup menu. It keeps retrying the waiting tasks every kRetryMs instead of being told when the hold ends. The top-level code now tracks explicit drags. A drag registers with TopLevel, holds the waiting tasks back until it ends, and a watcher calls its end action when a spontaneous move shows the left button is up or when the application stops being active. The LumetControl header needs its own TopLevel::Drag member for the trip-point slider, plus the include for app/core/top_level.h. The simulator and the track elements get the same treatment.

I connect sliderPressed to begin the drag. Its end action calls setSliderDown(false), so a lost release still lets the slider go. sliderReleased ends the drag. A test should check that waiting tasks don't run while the handle is held, that they do run after release, and that losing focus to another program ends the drag.